Resuming an unattended run from a checkpoint taken after an inner loop finished, but still inside the outer pass, plays that inner loop all over again, so the interrupted pass repeats work it had already done. The resumed pass should replay up to the checkpoint's line while passing over loops it completed, then continue with the checkpoint's tally. Checkpoints that don't fit the script should be refused clearly.

Today EntryPhase::lineDone enters each loop the checkpoint holds open at its interrupted pass, with the tally of that pass's start. When it enters the innermost one, it sets m_active from whether more open loops remain and returns, so the phase ends right there. Everything after that point plays normally, including any inner loop of the interrupted pass that had already completed. The tally from the checkpoint's line (m_checkpoint.now) is never applied in that case, because it is only reached when no loop is open.

I'll drop the early end and let the phase go on after the innermost open loop is entered. The checkpoint-line test becomes the single way out, and it only fires once m_nextLoop has reached m_checkpoint.loops.size(). With no loops open that condition already holds, so the plain case probably behaves as before. Inner loops met on the way are then passed over, like the other completed loops, and the run takes m_checkpoint.now at the checkpoint's line. A test should kill a run after an inner loop ends, then check that the replayed outer pass skips the inner loop and the next pass plays it. Checkpoints whose open loops don't match the script need refusing up front. That check has to reuse the same keyword lookup, so keywordOf moves to ScriptLoops and the header comment needs updating.